The platform-facing interfaces that behaviours, labels and the starfield depend on are switching their virtual methods from PascalCase to snake_case, such as timer interval and enable, text measuring, parent client size, surface locking and copying, and random reseeding. The shared test fakes still override the old names, so they no longer match what they implement and the test suite will not build. The fakes need to follow the new names with their recorded behaviour unchanged, so that existing tests keep checking the same call sequences and values.

The fakes in the testing namespace each stand in for one platform seam. ScriptedRandom records every bound passed to Random and counts calls to Randomize. RecordingSurface logs "lock", "unlock", "hollow" or "solid", and "copy", and throws from CopyBitmap when copy_throws is set. ManualTimers creates Timer objects that store an interval and an enabled flag, and registers them in live. FakeParent reports the client size held in its width and height fields. FakeLabelView measures text at char_width per character of the longest line and 13 per line, and counts Changed calls. Every one of these methods is marked override, and that is exactly why they break now.

In BehaviorTimer, TimerFactory, LabelParent and LabelView the pure virtuals become set_interval, set_enabled, create_timer, client_width, client_height, measure_text and changed. A fake that keeps the old name stops overriding anything, so its class stays abstract and override reports the mismatch at compile time. That diagnostic is useful, and I keep override rather than dropping it. The starfield clock test's CountingSurface already overrides lock, unlock, set_hollow_brush and copy_bitmap. So StarfieldSurface probably uses those names now, and RandomSource probably uses randomize and random. I still need to check both declarations, because these fakes only compile if the bases agree.

The bodies stay exactly as they are. The only change is the method names, so the call strings the surface records, the timer bookkeeping, the destructor removing a timer from live, the registration of the factory in ManualTimers' constructor and destructor, and the measuring arithmetic all keep their current form. Tests that compare call sequences or requested bounds should therefore read the same afterwards. Some accessors are not part of this rename, such as Active, OwnerLabel, BehaviorOptions and Left in the label classes. The fakes don't implement those, so I leave them alone. Other doubles elsewhere in the tests, such as the Panel and CountingSurface in the clock tests, need the same treatment and appear to be getting it.

No new test is needed because behaviour does not change. The existing suite is what pins this down. It must compile with every override resolving, and the assertions on recorded calls ("lock", "copy", "unlock" ordering, the throwing copy), timer intervals and enablement, the asked bounds and reseed count, and label changes must keep holding.